The editor test fixture still creates and deletes its own temporary settings folder. It also writes its test WAV clip by hand, frame by frame, through a JUCE writer. Other tests probably do the same thing in their own way, so the boilerplate is repeated and cleanup can drift. I want this fixture to use the project's shared test support for temporary settings and WAV writing. The behaviour must not change: the same homepage preference, the same stereo 48 kHz sine clip, and the folder cleaned up afterwards.

Right now ScratchProcessor owns a const juce::File made from getNonexistentChildFile in the temp directory. The constructor creates that folder and builds an AppSettings on "settings.json" inside it. When a homepage is given, it saves preferences with a samples path under the folder, then makes the KorvidProcessor. The destructor resets the processor and deletes the folder recursively. loadClip fills a 2-channel AudioBuffer with sin(i*0.01)*0.5. It writes that buffer as a 24-bit WAV at 48000 Hz using WavAudioFormat and an explicit writer, then calls loadSampleFile.

I'm swapping the folder-plus-AppSettings pair for a testing_support::TempSettings member. I take the store and the folder helper from it, and it should own the cleanup. That means the hand-written destructor goes away. One subtlety is order: members are destroyed in reverse order of declaration. So settings has to be declared before processor, because the processor must be torn down before the folder goes. That matches what the old destructor did by hand. KorvidProcessor receives settings.store. If the processor keeps a reference to the store, the declaration order matters here too.

For the clip I call testing_support::writeWav with 48000.0, 2 channels, the frame count, and a generator lambda taking a channel and an int64 sample index. The lambda returns the same sine for every channel. I still need to check whether writeWav uses 24-bit depth as the old code did. If not, the loaded clip differs a little, which probably doesn't matter for editor tests. The new include of support/TestSettings.h brings in both helpers, I assume. The existing editor tests should keep passing unchanged, and that is the check that the refactor kept behaviour the same.